Ownership in the component header is handed around as raw pointers and left to comments. IterateDependents and IterateDependentsEx return a new list the caller must remember to delete. Iteration-list factories return bare pointers. AddSetting says "takes ownership" on a plain pointer. This makes leaks and double frees easy and invisible at call sites. These signatures should express transfer of ownership in the type itself, so callers cannot get it wrong.

Today IterateDependentsEx builds its list from a factory that returns a raw TnxIterationList pointer. It wraps that pointer in a unique_ptr locally, runs the nxn_Iteration notification, and then calls release() to hand the raw pointer back. The header comment tells the caller they own it. AddSetting works the same way: its ownership rule lives only in a comment. Any caller that forgets the comment leaks. The fix is for the return and parameter types to carry ownership. That matches what the list guards are doing too, since TnxListPadlock and TnxListPortal now take unique_ptr lists.

I'll make TnxIterationListFactory return std::unique_ptr<TnxIterationList>. IterateDependents and IterateDependentsEx will return std::unique_ptr, and AddSetting will take a std::unique_ptr<TnxBaseSetting>. I keep AddSetting returning a raw observer pointer, because callers may want to touch the setting after adding it, and the settings object keeps it. I keep the default-nullptr factory argument, falling back to NewIterationList, which now builds its list with make_unique. Inside IterateDependentsEx the list can simply be returned rather than released.

Every call site has to follow. GetConfigSettings in the state component will pass make_unique. Any custom factory function and any caller that deletes the iteration list needs a look, probably in other units too. The AddSetting implementation must move the pointer into its storage and must not free it twice. A test should check that IterateDependents returns the component itself plus the components reachable through links, and none past the ignored classes. It should also check that a custom factory's list type is the one returned.